A unit reached by editing often differs from the same unit built directly. This happens after saving and reopening a project and then adding a section, after starting a new unit from the wizard over one that was already run, after replacing a lower-tier fan, and after changing the size or airflow once a run has chosen coil rows. The section list matches, but the elements' design temperatures, humidity and coil rows, and later the run's results, can carry over from the earlier unit. Whatever edits lead to a unit, it should show and calculate exactly what the directly built unit does.

The EditsAsComposed suite builds each case twice. One model follows the user's sequence of edits and the other composes the final unit directly. Both are compared before and after a run through ShownOfTheUnit. At present that listing covers the main window, each section's type and name, the names of its first three elements, and ElmOpt on duct lines. It says nothing about the values inside an element, and nothing about what a run produces. So a wizard unit that inherits the previous unit's elements, or a replacement fan that keeps the old section's user-edited slots, passes the test as long as the names agree. I want the listing to show what actually goes wrong.

I will widen ShownOfTheUnit in two ways. For every listed element slot it will take the element through TakeElement and record T1, T2, Tw1, Tw2, RH1 and Rows. These are the design conditions plus the coil rows that the designation names. It will also take a flag saying whether a run has happened, and when it is set, it adds ListResultParts. Before F5 the results are empty and carry no information, so I pass false before the run and true after it. Comparing results only after the run keeps the "before a run" message about the unit itself.

With that in place I can write the failing sequences as cases. I need a few helpers. SaveAndOpen saves into a TempFolder through FakeProjectWindows and opens the file again with the edition's extension. It asserts that the opened window appeared and prints the prompt texts if it did not. Run wraps RunAsTheUserDoes. Wizard goes through mnuNew_Click, closes the information window and answers the wizard with a filter, heater and cooler at the flow and value that ApplyWizardUnit takes. The "Да" to losing changes comes from ScriptedPrompt.

The cases cover three things. The first is save, open and add. The second is the wizard after a run, and the wizard run twice. The third is a fan section (V1B, V8) added before a size change, or a size change after save and open. I also add upper-tier fans over the lower fan, and tiered additions in both orders. Last is a coil section run, saved and opened, with a new airflow entered. In those last two cases the direct composition probably has to select size 8 explicitly, matching the size the run left in place.

The production fixes that go with these tests are these. SetWizardSections should start from new elements, so that a wizard unit does not reuse the old element values. Replacing a fan in place should go through PlaceSection on both tiers, so its slots start from the design values. That makes the special reset of ElmUser for the upper tier unnecessary. The existing AddingFixture expectation, which says the lower tier keeps the user's edits, has to become ElmUser equal to 0. DataCh should treat rows that came with an opened project like rows chosen by the element calculation, and forget them on a data change. Otherwise a new size or airflow keeps coil rows that no longer apply.

The tests need to pin down element values slot by slot, including Rows, and the result parts after F5, for every edit order above. One edge case is the fatal assertion inside SaveAndOpen or Wizard. The test already returns early on HasFatalFailure, so a failed open does not go on to a misleading comparison. The element loop stops at three elements and at SecNElm, as the name listing already does.